The graph checker accepts an event channel whatever its name, or with no name at all. A Storyloom channel in the "Event <Rename me please!>" mode whose name matches no event the graph fires never triggers. The graph passes validation and then simply does nothing at runtime, which is hard to trace. The check should reject such channels, and reject event channels that lack a "name". Each error should point at the offending path and list the events that do fire.

Right now CheckChannel resolves the mode, checks the links, and stops there. Nothing looks at an event channel's "name", so a typo like "Gate Opened" passes silently. The events that can actually fire come from EventSystem_FireEvent by the value of its "EventType" link, so a fixed list of fired types ("Mission - Started", "Mission - Loaded", "Area - Entity Entered", "Area - Entity Left") is the honest reference for now. After the links check, I return early unless mode->shortName is the event mode. A missing "name" gets reported at the channel path. A string name not in the list gets reported at the name key, with "so it never fires" and the fired list appended. A non-string name I leave alone here; probably a type check elsewhere should cover it. I compare against the mode's short name rather than matching the kind, since only this one mode defines events.

In the malformed-graph test, the helper named Cycle only appends a channel, so I rename it to WithChannel and reuse it for both new cases. The appended channel lands at index 6, so the expected prefixes are "$.channels[6].name:" for the unknown "Gate Opened" and "$.channels[6]:" for the missing name. The test should match on the leading message text up to "never fires" or "needs a \"name\"", not the trailing list, so the list can grow without rewriting the expectations.